Reading a file line by line gets very slow when a line is extremely long or the file has no line ends at all. The time grows much faster than the file's size, and the whole line is held in memory even when only its first bytes are wanted, for example when we only peek at a file's first few lines. Line cutting should take time in proportion to the bytes read, however long the lines are. A caller should be able to keep only the start of each line. Splitting a whole text, splitting text that arrives in pieces, and reading a file line by line must all follow the same CR/LF rule.

Today there are two line cutters that only roughly agree. LineSplitter::feed searches each chunk with find('\r') and carries two flags, pendingCr_ and havePending_. LineReader has its own logic. Its fill() erases the bytes already used, appends another 64 KiB read, and next() calls buffer_.find('\r', pos_) again from the start of the unfinished line. With a long line and no CR, every refill searches everything already seen, so the cost is quadratic. The whole line also grows in buffer_, even when the caller wants only a prefix. On top of that, a CR at the very end of the buffer is left undecided until the next read, which adds another pass.

I want a single rule in a single place: a small LineCutter that sees every byte once and searches nothing twice. It hands runs of a line to a callback as (bytes, endsLine). When a CR is the last byte of a piece, it ends the line at once and sets skipLf_, so an LF at the start of the next piece is dropped. Nobody then has to wait for more bytes to decide a line. The callback returns a bool so that a reader can stop right after a line end. feed returns how many bytes it used, which lets LineReader keep its place with pos_ in a fixed buffer instead of erasing and growing it. lineOpen() reports whether an unended last line is pending.

I could have patched LineReader to remember how far it had already searched. That would still leave two copies of the CR/LF rule, though, and it would not fix the memory use. With the cutter, LineSplitter shrinks to gluing runs into pending_: a line that lies inside one chunk goes straight to onLine, and pending_ is used only when a line spans pieces. LineReader appends runs until it has keepBytes_ bytes and reads past the rest. Its default of npos keeps whole lines. I also want LineReader to take a read function and an opaque source, so it can be driven by something other than a FILE*. The FILE* constructor just forwards to a fread wrapper that returns -1 on failure.

There are edge cases to get right. An empty chunk must not clear skipLf_. The old splitter cleared pendingCr_ whenever any chunk came, so an empty piece between CR and LF left the LF at the start of the next line; the new code only drops the skip when the chunk is non-empty. A run may be empty only when it ends a line. finish() still hands over pending_ only when the line is open and not empty, then resets the cutter. In the reader, a zero-byte read at EOF returns a last line only if bytes were seen and the line is still open. A read failure sets error_ from errno, falling back to EIO, and returns false.

The same change lets files be read straight into the LineStore. startReading hands out the arena to read into. addRange records line bounds and countOnly counts lines past the limit, both still to be written. keepRead turns the arena into the text, and text() exposes it. After that, the mmap-based wholeFile path in the report code can go. runAnalysis can take the raw pane from store.text(), rendering rich-text-looking bytes as raw text, and it computes previewLineCount only when asked through a new flag. analyseFile's callers will need that flag.

Tests should pin down the rule across every way input can be split. That means CRLF split exactly between pieces, an empty piece between CR and LF, a lone CR at EOF, a last line with no line end, and empty lines. Whole-text, piece-wise and reader results must match for each. keepBytes truncation should be tested, as should a multi-megabyte line with no CR finishing in linear time. A failing read function should produce false and a set error().